This GE ultrasound movie parser keeps its file-local helpers under very generic names: Free_Tree, Find_ID, Image_At and Walk. Other sources have helpers with equally common names. When several source files end up compiled together in one translation unit, these names can collide, either failing the build or quietly binding a call to the wrong helper. I want this file's internal helpers to have names that cannot clash with other files. Parsing, the tree walk and the image-list handling must behave exactly as they do today.

The helpers sit in an anonymous namespace. That keeps their linkage internal, but it does not help once two source files share a translation unit. Free_Tree recursively frees a GEMS_Movie_Node tree and is called from Clear_State. Find_ID searches the tree depth-first for a node ID and is used in three places: the walk, to borrow a description for unnamed attached nodes; Private_Parse_GEMS_US_Movie, to set s.value_node when it sees element 0x71; and its own recursion. Image_At returns the list record at a position and grows the list with copies of the first record when the position is past the end. Walk is the recursive traversal started from GEMS_US_Movie_Post_Parse with image_count set to 1.

The root cause is probably that these names are common enough to appear elsewhere in the project. Walk and Find_ID are the likeliest to clash. In a combined compilation unit, two anonymous-namespace functions with the same signature are a redefinition error. With different signatures they become overloads, and then a call can resolve to a helper from another file without any warning.

I will give each of the four a GEMS_US_Movie_ prefix, matching the public entry points the file already exposes, such as GEMS_US_Movie_Post_Parse. I considered wrapping everything in a named nested namespace. That would also work, but it adds a level of scoping to a file that otherwise uses flat prefixed names, and a plain rename leaves nothing new to learn. The other helpers stay as they are for now: Clear_State, Current, Float_Parameter, Text_Parameter, Revisit_Image, Unpadded, Is_Type and Is_Name. Clear_State and Current are just as generic, though, so they still need a check against the rest of the sources before I conclude they are safe from clashes.

The important detail is that every call site moves together, especially the recursive ones. GEMS_US_Movie_Free_Tree, GEMS_US_Movie_Find_ID and GEMS_US_Movie_Walk each call themselves. If I leave the old name in a recursive call, an unrenamed Walk or Find_ID from another file could pick it up in a combined build. The callers of the image lookup also need care: Float_Parameter for CineStart/CineEnd, Text_Parameter for the #3DScan tilt and VirtualConvexType cases, and Revisit_Image. In Text_Parameter the longer name pushes the tilt line past the line length, so I will split it after the condition without changing its logic.

This rename pattern probably belongs to a wider sweep. Other sources are getting the same treatment for generic file-local names such as an example string or a record callback in tests. This file should only need its own renames, because nothing outside it can call anonymous-namespace functions.

Behaviour must stay identical, so no new logic test is needed. The existing GE ultrasound movie tests should still pass unchanged, and they should cover the cine start and end values, the orient_mode bits set for tilt and convex types, and the list growth past the end. The real check is that the project builds cleanly in both its normal per-file mode and whatever combined mode brings these sources together. A grep should confirm that no bare Walk(, Find_ID(, Image_At( or Free_Tree( calls remain in this file.